Importing a large table is slow, and the slowness is worst when many consecutive rows name the same path, because that path is resolved again for every row. Repeated paths should cost only one lookup, and the problems reported should stay the same.

In CTableImport::Check, each record that has a path calls d.Place(path, page) and uses the returned string as the reason to skip the row. Exported tables often group rows by page, so the same path comes up on many rows in a row, and every one of them pays for a full placement. I plan to remember the last path along with its placed Data::Page and its "why" string. When the next row names the same path, I reuse both. I compare only against the previous row and do not fill a map keyed by path. That covers the grouped case, keeps memory flat, and stays closer to the current behaviour. Place might depend on state that changes as rows are handled, so it still needs a look whether reuse is sound even for adjacent rows. The CSV reader is getting a speedup in the same spirit.

Edge cases: a failed lookup has to be cached together with its reason, so a repeated bad path is still reported on every row. Rows with no path exit before the cache is consulted. The cache is local to each Check call, so starting a new check resets it. A test should use a table with runs of the same path, including an unplaceable one. It should check that every row still gets the same page and the same complaints as before.